The time-left estimate in the folder move progress box is too long at first. The clock starts when the dialog is shown, so the time spent on checks and counting before copying is treated as copy time. The estimate should reflect only the copy's own pace.

Right now `showEvent` starts `Clock` when the move starts. `ShowProgress` then feeds `Clock.elapsed()` into `MoveSecondsLeft` whenever the phase is Copying or Verifying. Any time spent in earlier phases counts as copy time, so the rate comes out low and the first estimates come out long. Resetting the clock on a phase change would be fragile. The simplest fix is to rename the timer to `CopyClock` and start it lazily, the first time `ShowProgress` sees a copying phase. The header member and its comment need the same rename.

One edge case is that progress before the clock starts isn't subtracted. If the first copying poll already shows bytes done, the first rate may read high, but it settles quickly. Verifying also keeps the same clock. A screenshot or test that sleeps per entry now has to match the new `BeforeEntry` signature, which takes the phase. A test should check that a slow pre-copy phase doesn't inflate the first time-left estimate.